When only the cover is ticked in the summary form and Sum is clicked, nothing is shown. The workbook only opens when some sheet gets filled. Ticking the cover alone should show the workbook with just its cover. If the template cannot be opened, that should be reported once.

Right now tbSumClick runs FillTickedSheets first, and only that path opens the workbook: BuildSummaryWorkbook calls EnsureServer for each sheet it fills. After that, tbSumClick asks SummaryServer() and quietly returns on null. That null covers two cases: the template failed to open (already reported), or only the cover was ticked and nothing was filled. So a cover ticked on its own never shows anything. I'll rename EnsureServer to OpenSummaryWorkbook, make it public in the header, and call it at the start of the try block, before the progress window and the fills. If it fails, the message has already been shown once, so tbSumClick just returns. Once it succeeds, SumServer exists, so the server can be taken as a reference without the null check.

BuildSummaryWorkbook keeps calling it too. That call is harmless because of the early return when SumServer is set, and it still protects other callers. A test with only the cover ticked should see the template opened, a shown workbook holding only the cover sheet, and no messages.